The sprite-step runner can only animate one sprite per call, and each call blocks until that animation finishes. The new title screen, reachable from scripts through the extended library, needs several sprites (for example a background and its buttons) to fade together, as one animation that a single skip input ends. Chaining single-sprite calls staggers the fades, and skipping them takes several presses. The fade-step builder, `FadeStep`, is also private to this file, so the title code cannot build the same fade steps.

Right now `RunSpriteStep` builds a `CSpriteAnime` from the document's task list, wait document and wait input. It pushes one step onto one sprite, adds that sprite and calls `Start(1, kStepSkipBits, kStepKeyMask)`. Each call is its own modal run. Two sprites fading in sequence means two waits and two chances for the player to skip. `FadeStep` sits in the anonymous namespace, so only this file can use it, and the title screen will want it too.

I'll add a batch runner that takes a list of sprite and step pairs. It builds one `CSpriteAnime`, pushes each step onto its sprite, adds every sprite, and starts once. All the sprites then advance in the same loop and share the skip bits and key mask. `RunSpriteStep` becomes a thin wrapper that passes a one-element list, so there is a single code path and its behaviour stays as it was. It still returns early on a null sprite before any anime is made. Inside the batch, null entries are skipped rather than aborting the whole run. An empty list, or one that is all nulls, still reaches `Start` with no sprites; I need to check what `CSpriteAnime::Start` does then, and probably guard it. `FadeStep` moves out of the anonymous namespace. I'll check whether the step type is cheap enough to copy by value.

The header needs declarations for `FadeStep` and the batch function. It also needs `<vector>` and `<utility>` if they are not already pulled in. Tests should check three things: two sprites given fade steps both finish within one run, a null entry is ignored while the others still play, and the single-sprite call behaves exactly as before, including doing nothing for null.